ComboEntryDlg and CTextEntryDlg each carry their own copy of the same dialog scaffolding. That includes the popup window template, the margin, button width and button gap constants, the code that resizes and recentres the client area with minimum dimensions, and the code that places the centred OK and Cancel buttons. The two copies can drift apart, and any tweak to the shared look has to be made twice. I want both dialogs to use one shared definition of this layout. Their visible sizing, centring and button placement should stay as they are now.

ComboEntryDlg currently builds its template through a local ChoiceTemplate() that sets WS_POPUP | WS_CAPTION | WS_SYSMENU. It defines kMargin = 8, kButtonWidth = 60 and kButtonGap = 30. In OnInitDialog it clamps the requested width to at least 2 * kButtonWidth + kButtonGap + 2 * kMargin and the height to at least 60. It then reads the frame and client rects and calls MoveWindow so that the client area gets the new size and is recentred on its old position. Finally it creates OK (default button, IDOK) and Cancel (IDCANCEL) on either side of the centre, lineHeight + 8 tall, kMargin above the bottom. CTextEntryDlg does the same thing, apart from cosmetic differences in how it declares the rects.

Because the code is duplicated, I am moving it into a shared toolkit header. The header will provide Template(), a kMargin constant, SizeClient(), which takes the dialog plus the requested width and height and returns the final client CSize, and CreateButtons(), which takes the dialog, that size, the line height and the two button objects. I considered a common base class between these dialogs and CDialogEx. I decided against it, because the dialogs differ in their members and in how their controls are laid out. Plain helper functions cover exactly the shared parts and leave each OnInitDialog in charge of its own layout.

Each dialog still uses kMargin for its prompt, list or edit placement, so I bring it in with a using-declaration rather than qualifying every use. ComboEntryDlg keeps kScrollBarWidth in its anonymous namespace because only it needs that constant. Both dialogs still read w from size.cx. The height now lives only inside the helpers, so SizeClient must return the clamped height and CreateButtons must use that, not the raw request. If it used the raw request, the buttons would sit wrong whenever a caller asks for less than the minimum. I also need to check whether <algorithm> is still needed in each file once the std::max calls move out.

A test should show that both dialogs give the same client size and button rects as before. That includes cases with the requested width below the button-row minimum and the height below 60, and it should confirm the buttons stay centred. It should also confirm that OK remains the default button, that focus still goes to the list or edit control, and that the dialog is centred on its original frame.